The `connect` command-line tool can only reach a board through a TCP bridge or a simulated radio. Giving `--ble NAME` without `--simulate` is refused, and the message tells the user to run the full application instead. That means anyone who wants to script or test against a real board over Bluetooth has to set up a bridge. When the tool is built with Qt available, `--ble` should talk to the board over the host's real Bluetooth. The usage text should say that the name must match exactly. Builds without Qt should keep refusing, with a message that says which build option enables real Bluetooth.

Today `connect_command` parses options and then builds one portable `event_loop_t`. It hands that loop to `connection_t` as the main queue and drives everything from a 10 ms self-reposting `tick` until input ends, time runs out, or a stop is requested. `parse` rejects `--ble` without `--simulate` outright, because the only central the CLI can create is the simulated one or, through TCP, none at all. Real Bluetooth is missing because the Bluetooth stack we have is Qt's. Qt delivers its events through its own event loop, so they would never be serviced while our portable loop spins.

My approach is to keep the portable loop as the default and, only when compiled with `PLIMSY_CLI_QT` and asked for real BLE (`ble_name` set and `simulate` false), build a `qt_host_t`. It owns a Qt application, exposes a `main_queue_t` backed by Qt's loop, runs and quits that loop, and makes a real central. In `connect_command` I pick a `main_queue_t*` plus run and quit callables, then bind `loop` as a reference so the rest of the function keeps calling `loop.post` and `loop.post_after` unchanged. Only `loop.run()` and `loop.quit()` have to go through `run_loop` and `quit_loop`, because those belong to the concrete loop rather than the queue interface. I could have always run Qt's loop, but that would drag Qt into TCP and simulated runs for no gain. I could also have pumped Qt events from inside `tick`, but that would mean polling with timing quirks. Switching loops is cleaner.

The `make_central` override for Qt comes after the simulated setup. That is fine because the simulated branch only applies when `simulate` is set, and `qt` exists only when it isn't. The parse-time refusal stays in place only under `#ifndef PLIMSY_CLI_QT`. Its message now points at `PLIMSY_BUILD_UI=ON` instead of the app target. I still need to confirm that build option actually defines `PLIMSY_CLI_QT`, and that the CLI's build file compiles the new `qt_host` source and links Qt Bluetooth only in that configuration.

A few edge cases matter. `portable` is always constructed, even when unused, and that is harmless. `qt` must outlive the `connection_t` and the teardown after `run_loop()` returns: `c.disconnect()` may post to `loop`, which then refers to the Qt host's queue. Declaring `qt` before `c` gives the right destruction order. The `[&]` lambdas capture `qt` and `portable` by reference, and both live for the whole function. Stdin reading and Ctrl-C handling run through `tick`, so they should work unchanged on either loop. I should double-check that the Qt quit path lets `run_loop` return cleanly.

For tests, parse behaviour should be pinned per build. Without Qt, `--ble X` alone should fail with the new text and exit code 2. With Qt it should be accepted. `--simulate` should still use the portable loop and the simulated central on both builds, and existing simulated and TCP tests should pass untouched. Real hardware can't be exercised in CI, so a Qt-build test can at most check that the Qt host starts and quits when input ends.